The account management window's add button currently refuses an empty customer-number field and pops an error box. Other malformed text gets the same treatment. It should behave like the rest of the app expects instead. An empty field saves a record with no customer number. Text the field's formatter would never admit is quietly not saved. No message box ever appears from this window.

Today AccountWindowController trims customerNumberText_ and checks it. If the text is empty, not all digits, or longer than kMaxCustomerNumberLength, it calls alerts_->runAlert with "请输入账号" or "客户代码只能是不超过12位的数字" and returns false. To do that it holds an AlertPresenter, defaulting to headless, and AccountWindow injects a WindowAlertPresenter through setAlertPresenter. Since the window must never show a box, I'm dropping the presenter entirely: the header include, the member, the setter, the window's alerts_ member and its wiring, and the RecordingAlerts in the test fixture. A refused add just logs a qWarning. I'm also not trimming, so text like spaces stays in the field unsaved.

An empty number is now valid, because all_of over nothing is true. So the duplicate check can't be "numbers() contains number". I'll build the Account and ask AccountManager::findItemInArray against savedAccounts(), so a second bare add keeps the first record and a saved number keeps its shareholder accounts. Tests should pin this down: two empty adds both return true and leave three stored records with the list still showing two. Bad inputs return false and the text stays as typed. The change notification never fires in that test.